A saved game that has been edited can hold a fraction of a unit of a good, for example 20.5 chests of opium on the ship. The sell dialog has to cope with this. The All button, the amount drop-down list and Sell Everything should each work with the whole number of units. Sell Everything should sell that whole part and leave the fraction where it was. The amount box takes whole numbers only, so offering or selling a fractional amount would leave the dialog in a state it cannot show. The sell dialog tests should also stay focused and reliable.

Today the sell dialog tests seed a ship with 20 opium and 5 arms, a hold use of 45 and 7 silk in the warehouse. Every amount there is a whole number. No test covers a stock with a fractional part, which an edited save can produce because `Currency` stores raw sub-unit values. I need to state what All, the drop-down and Sell Everything do when the stock is `Currency::fromRaw(20'5000)`. The wanted rule is that each takes the whole part, which the amount box can hold.

I'll extend the Sell Everything test rather than add a parallel one, and rename it to say it sells the whole units of each stock in goods order. A comment will note that an edited saved game can hold a fraction. In that test I first click `cmdMaxOpium` and expect "20" in `cboOpium`. I also expect the last entry of the drop-down to be "20", so the list and All agree. Then I type "1" into the opium box and press Sell Everything. The dialog should close and `ShipOpium` should be left at `Currency::fromRaw(5000)`, the half unit, instead of 0. Arms still go to 0 and the warehouse silk stays at 7. `HoldUsed` is still expected to drop to 20 after 20 opium and 5 arms leave. If the production code currently sells the full fractional stock, or refuses it, this test should fail until the whole-part rule is in place.

The fixture now calls `showActive(dialog)` instead of `dialog.show()`. This probably makes the dialog the active window, so typed keys and default-button handling reach it reliably. The buy dialog fixture gets the same change, so both suites behave alike.

While I'm in this file I'll trim the checks that repeat coverage. The captions test loops over every good to check "0" and "All", and also checks the General label. I'll keep a single `cmdMaxArms` "All" check alongside the frame titles, the default Sell button and its disabled state. I'll drop the `SellOrder_OpensIt` test. Opening the dialog from the main window is behaviour of the main window rather than of the sell logic, and the buy suite loses its equivalent too. I still need to confirm that this path keeps coverage somewhere sensible.

The refusal test currently loops over "21" and a 30-digit string, expecting two "Insufficient Cargo   " refusals. I'll reduce it to the single case that matters here, one more than the stock. That means "21" against 20 opium, plus 5 arms. It still checks that the state is unchanged, the dialog stays visible, the text is kept, exactly one refusal appears and nothing is logged. Oversized typed input looks like a concern of the amount box and key filter. Those tests are being reworked around `AmountComboBox`, so it probably belongs there. I should make sure an overlong-input case really exists there before dropping it here.

Edge cases to keep in mind: a stock below one unit should give 0 from All, and Sell Everything then sells nothing of it. The fractional remainder must never appear in the box text. The buy side gains a matching rule in `largestPurchase`, where a fractional free hold caps at its whole part, so sell and buy stay consistent.